The setup window's layout test checks text fitting only while browsing a shallow temporary folder. Real users keep pictures deep in trees of long folder names. There the folder list scrolls sideways, its scroll bar takes a row's room, and captions can run into one another at larger desktop fonts. The test should try each desktop font and window size while browsing such a folder. It should confirm that no text is cut or runs into another text, and that the folder list still shows four rows including its current folder.

Today the test's Window helper fills a temporary directory with a few files and opens the folder browser on that directory's own path. layoutFitsTheFont then builds a Window at each data size under a DesktopFont and collects layoutFaults. Because the folder is shallow with short names, the folder list never needs a horizontal scroll bar. So the case where the list loses a row and the current folder may slip out of view is never tested.

I'll give Window a second constructor argument, defaulting to false. When it is true, the browser opens the shared deepFolder of the temporary directory instead of its root. The default keeps every other test in this file browsing the root as before. Only layoutFitsTheFont passes true. I prefer a flag over a separate fixture because the files, the window sizing and the showing stay identical, and only the folder changes. The deep folder comes from the support header, so the tool windows' test can start in the same tree and the two tests stay consistent.

The new failures are texts running together and a folder list without its current folder or four rows. Those checks presumably live in layoutFaults, and I should confirm that it now walks item views and compares text bounds. This test then only has to supply the hard case. I'll rewrite the comment above the data to say that the test browses a deep tree of long names and what it now demands. The 14-point case still runs in the larger window, because the proportional columns are too narrow for the captions at the small sizes.